The line prefilter only helps patterns it can read for itself: literals, alternations of words and runs of classes. Anything with back references, lookahead, \Q, comments or most escapes gets no filter, so every line goes to the engine and large inputs search slowly. Its own reading of the syntax can also drift from the engine's rules, for example in case folding. The prefilter should work from what the engine itself knows about each pattern. It should cover any pattern the engine can analyse, while still skipping a line only when the engine would report no match and no error there.

Today the Prefilter is built from MatchSettings and parses each pattern on its own. It collects necessary stretches, asks the engine only for the ASCII members of each class, and gives up on any construct outside its small grammar, including patterns like a] or []a]. It also gives up on \w+, because too many lines hold one to be worth a look. Widening that parser means copying ever more of the engine's grammar and rules, and every copy is another place the filter could disagree with the engine and drop a line that matches.

The matcher can now report, per pattern, the facts the engine proves of every match as it is searched, already wrapped for -w or -x. These are the texts one of which a match holds, or else the characters a match begins with. It also exposes notes with any faults. So I build the filter from a LineMatcher and the Limits instead. For each pattern I keep a Required entry: everything a matching line must hold, plus the range of stretches_ that belong to that pattern. That probably lets a hit on one stretch lead to a check of just that pattern's full set. A pattern whose facts give nothing to look for leaves the whole filter inactive.

Edge cases I have to respect:
- **Faults:** searches now report faults as values rather than throwing, so the filter must stand aside whenever a note holds a fault.
- **Limits:** lines longer than longest_ always pass, to cover the length and depth limits.
- **Non-ASCII lines:** these still go to the engine.
- **Ignore case:** texts must be compared as the engine folds them, so the Kelvin sign matches "k".
- **Non-ASCII literals:** an ASCII line can never hold one, so it can be skipped.

The random-pattern test has to construct the matcher before the filter. The table should pin down these cases:
- back references and lookahead are now filtered;
- for \d+, a line with no digit is skipped;
- "pre-war" is skipped for the digit pattern, because it has no leading digit;
- 600 'a's reach the depth limit for a.*z but 400 do not;
- a line never holds LF.

Other callers of the constructor still need a look.